Owned Python values can still live as plain pybind11 objects and be turned into our owning wrapper or a borrowed reference without anyone noticing. A plain object is released by pybind11's own destructor rather than our drop path. Also, the comparison that drops its left operand before the truth test has its own copy of the rich-compare call instead of sharing the normal equality code. Every owned result should go through our wrapper, and both comparison paths should behave the same.

Right now `Object` has an implicit constructor from `py::object&&`, and `Ref` accepts `const py::object&`, with a deleted `py::object&&` overload so temporaries are not borrowed. That lets code produce plain `py::object` results and convert them later. Meanwhile `~Object` routes release through `drop`, and a plain `py::object` skips that, so when and how a value is dropped depends on which type happened to hold it. Separately, `compare_dropping` calls `PyObject_RichCompare` under `may_end_thread` itself, which repeats what the ordinary comparison does.

I want to close the door on plain owned `py::object` values. I'll remove the converting constructor from `Object` and the `py::object` overloads on `Ref`, keeping only the deleted `Ref(Object&&)` with its "name the result first" comment. Owned values then have to be built as `Object`, explicitly borrowed or stolen. Call sites elsewhere that relied on the implicit conversion will stop compiling and need to build `Object` directly, so I still need to sweep the project for them. One thing to check is that a `py::object` can still bind to `Ref(py::handle)` because it derives from handle. That is fine for a named value, but a temporary would no longer be rejected. This is probably acceptable only if no such temporaries remain.

For the dropping comparison, I'll make a template `test_dropping` that takes the comparison as a callable and pass `eq` or `ne`, rather than hardcoding `Py_EQ`/`Py_NE`. The order stays the same: compare, reset `value`, then test truth. Tests should pin down that `equals` and `not_equals` on an rvalue drop the operand before the truth test runs. They should also check that the results match the borrowed-operand overloads.